Each command-line test suite builds its own copy of the same scaffolding: the temporary tree, the environment that points config and cache into it, the catalogue folder, a runner for the CLI binary, and a helper that turns "scan this folder into a list in the catalogue" into a full scan command line. The copies have drifted in small ways (argument order, how the cache folder is made, what exit code counts as success). I want the suites to share one fixture so a scan into the catalogue means the same thing everywhere, and the verify tests read the same as the rest.

The catalogue verify tests scan folders into the catalogue through a helper called Scan, which takes a list name, a root and optional extra arguments such as a label or serial, and returns the path of the list it wrote. The tests then bind-mount, clone loop volumes or rename folders and check what verify says. The catalogue command, index and foreign-list suites each carry their own SetUp with FoldersEnv and CHECKER_APPDIR, their own Cli wrapper around RunCommand, their own tree_, env_ and catalogue_ members, and their own spelling of the scan command line.

I am moving all of that into a shared cli_tests::CliTest fixture, with a ScanInto for "scan this root into the catalogue under this name" and a ScanLists for the case where the caller picks the list and tree paths. Since the shared name is ScanInto, the verify tests should call ScanInto as well, not keep a local Scan that wraps it. That keeps one vocabulary across suites, and it avoids a clash with ForeignListTest, which keeps its own Scan(list) with a different meaning: it scans the data tree into a given list path as volume DATA of serial 4242.

The signatures need care. In the verify tests ScanInto returns the list path, and several calls ignore it, so the return value must be fine to drop. CatalogueCommandTest has its own ScanInto that takes a label and a serial, which hides the base one, so it calls CliTest::ScanInto explicitly and passes 1 as the highest allowed exit code, because a name with a line break counts as a run error there. Elsewhere the shared helper presumably expects a clean run; I still need to confirm that the other callers' default matches what their old local helpers checked. The cache folder also differs: one old suite used Path and not Dir for it, so the shared SetUp has to create or name it in a way that works for both.

Test behaviour should not change. The verify tests still scan the same roots with the same labels and serials and expect the same messages, and the tmpfs and loop-volume tests still skip when mounting is not allowed. What matters is that every suite still builds and passes against the shared fixture, and that the exit-code tolerance in CatalogueCommandTest is kept.